Running a setup script over an existing installation starts writing files right away. If a file later in the script cannot be replaced, for example because it is locked or in use, the installation is left half upgraded. Before anything is written, the script should confirm that every file it will replace can be replaced. If any cannot, it should write nothing.

Today RunSetupScript walks the script lines and hands each one to ExecuteCommand in turn. Save lines overwrite files as they are reached, so a failure partway through leaves earlier files already replaced. I want a single check placed just before the first line that writes a piece, meaning a Save or SaveIfNotExists action, which I detect with a small IsPieceLine helper built on LineAction. That check, CheckBeforeFirstWrite, looks ahead over the remaining lines and the payload. If it refuses, the loop breaks before that line is recorded in ran or executed. Running the check lazily, rather than before the loop, lets earlier non-writing commands run first. In pathOnly mode it never runs, because checked starts out true.

The check also finds files whose bytes already match the piece. I reset that set with SetUnchangedFiles before the loop and in ResetEngineState, so stale entries cannot leak between runs. SaveCommand then takes each name from the set. For an unchanged file it skips the write but still records the file as written, so it is removed on uninstall along with the others. Tests should cover several cases. A locked target file should leave every file untouched. A file with identical bytes should be logged as "unchanged" and still appear in the written list. A pathOnly run should never trigger the check.